The finiteness check on the cloth is written twice. The stability runner has its own yes/no version, and the test harness keeps a copy that returns the index of the first bad vertex. If one copy changes, the other can drift, and the stability mode and the tests would no longer agree. There should be one shared check that both use, with a test proving it catches any bad value.

The stability runner has a local clothIsFinite. For every vertex it walks position, shading, force and velocity and returns false on the first value that is not finite. TestSimulation::firstNonFinite does the same loop but returns the vertex index, or -1. I want one function in the cloth grid module. The richer form, the one that returns an index, serves both callers. runStability only asks whether the result is >= 0, and the stability tests can still report which vertex went bad. Keeping a bool and an index version side by side would reintroduce the duplication, so only the index form goes into the module.

The module needs <cmath> for std::isfinite. Its header has to declare the function and state the -1 convention. The stability tests call it on sim.grid. The test should set a NaN or ±infinity in each kind of field at some vertex, plus the last vertex, and check that the earlier index is returned. It should also check that a freshly built grid gives -1.